A backspace in a record removes only one character of the rendered text, even when the byte before it is shown as a multi-character name. In the hex scheme, for example, "AB" followed by a backspace shows "[41h][42h": the closing bracket goes and the rest of the name is left behind. A backspace should take back the whole translation of the last byte still shown. This must hold the same way for full rendering, rendering and counting in pieces, drawn lengths, prefixes and position walks, so that text, widths and caret positions stay consistent.

Today `Translate` handles a backspace by popping one character from the output string, and returns true when that string is empty so the caller calls `surface.DeleteLastCharOfCaretLine()` once. `RenderPart` only adjusts its `breaks` count when the popped character is a line break. `CountPart` works on widths and decrements `pending` by one, or flushes and deletes one character from the surface. `DrawnLengths` subtracts one from `length`, and `AppendPrefix` pops one character while the output is longer than where the record started. All of these work in characters, while a byte can draw a name like "[07h]" plus a following CR or LF. So a backspace removes only the tail of a name.

The fix is to make a backspace remove the characters of the last byte that is still standing in the record. To know that width I need a byte's drawn width without rendering it. I'll add a `DrawnWidth` helper with these values: Copy and Newline give 1, Drop gives 0, Name gives the name's length, the name-then-break actions give one more, and Backspace gives -1. `Translate` then writes nothing for a backspace, and each caller decides where the characters go. The standing bytes form a stack of widths. A backspace pops one entry, and a zero-width byte never stands.

Keeping that stack for every byte would cost something on the fast paths, including the `CountPart` run loop, even though most records contain no backspace. So the stack stays empty until the record's first backspace. At that point it replays the record's bytes from the start up to that backspace, using the chooser for each byte's choice. It remembers how far it got, so later backspaces only continue from there and one record costs one extra pass. Widths are small, so a vector of `uint16_t` is enough.

There are edge cases. A colour change can flush held-back text, so part of a byte's name may already be on the surface. The width must come first from `m_pending` (or `pending - out` in `CountPart`), and the rest is deleted from the caret line. In `RenderPart`, any break characters in the removed held text must leave `breaks`. In `CountPart`, the `m_pendingBreaks` entries at or beyond the new `pending` must be popped, not just a single one. When no byte of the record stands, a backspace in the rendering and counting paths should still act on what came before, one character from the caret line, as it does now. `DrawnLengths` and `AppendPrefix` act within the record only, so there it takes back nothing.

Other code has to agree. The position walk that mirrors the renderer needs its own width stack per record. It must prefill that stack from bytes before the starting offset, and clamp what it removes at `lineStart`. The fuzz oracle that builds the expected text should pop whole pieces rather than single characters. The existing expectation for "AB\b" in the format-codes test changes to "[41h]".

A test should run several schemes and byte strings through `RenderToString`, `Render`, `RenderPart` and `CountPart` with piece sizes 1, 2 and 5, and through `DrawnLengths`, and expect the same text and length from each. The cases should cover a name whose colour differs from the surrounding text, so it is flushed before the backspace. They should also cover consecutive backspaces past several names, a backspace that reaches before any standing byte, and a mix of backspaces with Drop and DEL bytes.